The demo currently builds its app with the player's remembered Extras switches, Big Pond and Fair Deal. A demo run is shaped by whatever the player last chose. If someone watching flips a switch in the demo's menu, the player's saved choice is overwritten. The demo should run with its own switches, all off unless it is given others. Those switches should never be read from the player's remembered settings or written back to them, so the demo stays reproducible and the player's preferences survive.

Right now RunDemo makes a plain CPlopperApp. As far as I can tell, that takes its Big Pond and Fair Deal state from the QSettings keys "Extras/BigPond" and "Extras/FairDeal". The existing test shows that triggering ID_EXTRAS_BIG_POND writes the switch to the store. So a demo inherits the player's choices and leaks its own menu clicks back into them. I want the app to accept an ExtraSwitches value (bBigPond, bFairDeal). When the app is built with one, it uses those switches and never touches the store. RunDemo takes such a value, defaulting to all off, and passes it through. Reading the settings and then restoring them after the run would be fragile if the demo aborts. It would also still let a watcher's clicks change the demo's own play from outside. Keeping the switches separate in the app avoids both problems. While I'm in RunDemo I'm also swapping the local InstallDemoClock function for a shared InstallDemoClock(kDemoClockSpeed), whose home still needs a look.

The test should seed the store with values opposite to the ones passed in: BigPond true and FairDeal false in the store, BigPond false and FairDeal true given to the app. It then checks that the view is not big pond and that Board().m_bFairDeal is 1. Next it triggers both menu actions twice; an even number of clicks probably lets the app's own state end where it began, which the test then asserts. Last, it reads the stored strings back and checks they are still "true" and "false". I reset m_pApp first so that only the new instance exists.